In the layer grid, Copy and Paste do nothing, and Cut only deletes the selected rows or, with no rows selected, the selected text of the open edit box. Users cannot copy layers out of the stackup or paste them back in, which makes it tedious to duplicate or move layer definitions. The grid should support real clipboard Cut, Copy and Paste on its rows, with the menu items enabled exactly when each makes sense. Inside a plain text field, the keyboard shortcuts should still act on the text.

Today LayerGrid::hasCommandHandler claims only ID_EDIT_CUT among the clipboard commands. Its onCommand handler does no clipboard work at all. With no selected cells it calls editorTextDeleter_ on an open editor and returns whether an editor is open. Otherwise it deletes the selected rows if kCapDeleteLayers is set, and updateCommand enables it through cutEnabled(state). Copy and Paste are never routed here. So Cut is really a delete, and nothing ever reaches the clipboard.

Putting cut, copy and paste straight into LayerGrid would make an already large class grow further. Instead I give them to a separate LayerGridClipboard member, built from the grid and platform_, which owns both the actions and their enable states. LayerGrid just forwards ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE to it in onCommand and updateCommand. A paste has to insert and renumber rows the way the layer commands do, so the clipboard is made a friend of the grid. That avoids widening the public interface.

The old text-box case has to keep working. Rather than keeping the editorTextDeleter_ special case inside the grid, commandForKey now takes a KeyFocus instead of a bool. It returns 0 for the clipboard accelerators when focus is a text field, so the native control handles them. Delete keeps its old rule of firing only with grid focus. What the clipboard object does with an open cell editor, and whether it still respects kCapDeleteLayers on cut, needs a look in its own code. Tests should cover several cases: cut/copy/paste enablement with and without a selection, a copy-then-paste round trip that inserts and renumbers rows, and commandForKey yielding 0 for Ctrl+C/X/V in a text field but the command id on the grid.